When files are sent to the desktop trash from the list boxes or the folder commands, nothing records what was deleted or where it went. The program cannot undo such deletions later. Every trash deletion should leave a record in the program folder so its history can put items back.

DeleteSelected builds a bare TrashCan, and so do DeleteFolderTree, N36Click and N37Click. A TrashCan made this way moves items into the desktop trash, and nothing outside the trash's own info files notes the original path, the trashed path or the file identity. The trash can now keep a deletion record when it is given the program folder. So I thread exeDir into DeleteSelected and pass it to TrashCan. The header gets a defaulted parameter, so callers that pass nothing still get the old behaviour with no record. The form's handlers pass ExeDir explicitly: N70Click, N71Click and the Delete key in ListBox1KeyDown.

The alternative was to have DeleteSelected write the record itself. But the trash knows the trashed name and the device and inode only after the move, so the record belongs there. Tests should check a few things. With alsoFiles false, no record is opened. With an empty exeDir, behaviour is unchanged. With exeDir set, each moved file is recorded. Folders in the list still stay, since foldersToo is false.